The screenshot program launches the app window, waits for it to show, and then photographs it. Today both of its launch paths ignore whether the window ever appeared. If the wait times out, the program goes on and saves pictures of a hidden or unexposed window, or misbehaves further along. It should instead stop at that point, say plainly on stderr that the window did not show, and report failure, so that a bad run is never mistaken for a good one.

Right now `saveSwitchUnderWay` and `main` each call `delegate.launch()`, then `QTest::qWaitFor` on `window()->isVisible()`, then `QTest::qWaitForWindowExposed`. Both wait calls return a bool, and the code discards it. When the start-up state takes too long to read, or the window never maps, execution continues anyway. It sets key text, looks for `statusLabel` and grabs pixmaps of a window that isn't on screen, so the program can write wrong pictures without any warning.

Since the same four lines appear twice, I'll put them into one small function that takes the `AppDelegate`. It launches, requires both waits to succeed, prints "the window did not show" to stderr on failure, and returns a bool. Each caller then returns in its own way. `saveSwitchUnderWay` returns false, matching its other failure paths such as `save`. `main` returns 1. I'm keeping a bool-returning helper rather than exiting from inside it, because the callers already have different failure conventions and `saveSwitchUnderWay` builds a temporary home and relay that should unwind normally. The two waits short-circuit, so the exposure wait only runs after visibility succeeds. The "shown once the start-up state has been read" comment moves onto the helper. To check the change, I can make the window never become visible. The program should then exit non-zero with the message and save no picture, and a normal launch should behave exactly as it does now.